The session class has grown into one large object: the connection, the live status polling, maintenance jobs and the cover, light and heater controls all share one mutex and reach straight into each other's fields. That makes the cover and light code hard to read, test or change without touching everything else. I want the cover, light and heater controls to stand as their own part, with a narrow view of the connection and the polling. Their behaviour must not change: Stop still cancels, a superseded light-on still never wipes the newer closing text, and close-waits still end when the session closes.

Right now every control method is a member of Session. Each one takes mu_ to touch st_, dev_, opGen_, lightGen_ or stopAt_, then calls publish(), ok(), num() or refreshLater() on the same object. waitClosed even waits on Session's quitCv_ with a closed_ predicate. The logic is sound. The trouble is that the control code can see every field of the session, so nothing stops it from reaching into polling or connection state. I want the control code to depend on a small engine surface instead. That surface is withState for the shared state, plus publish, ok, num, pollNum, Caps, Status, clock and sleepOpen. Polling gets a separate handle that offers refreshLater.

The main design question is where the control's own counters live. I keep opGen_, lightGen_ and stopAt_ as fields of the control part, not in the engine's State. I still guard them with the engine's state lock: I touch them only inside a withState callback and ignore its State argument. Holding one lock means that raising lightGen and dropping the closing text from st still happen in a single step. Stop also bumps opGen_, stamps stopAt_ and reads dev.Caps.Motor in one step, as before. The other option was to give the control part its own mutex. That would add a second lock and a lock-order rule against the engine's lock, which the closing-text check needs together with lightGen_. The increment-and-drop sequence appears in LightOn, LightOff, SetBrightness and supersedeLight, so I pull it into a helper, raiseLightGen.

One subtlety is supersedeLight. Before, it raised and read lightGen_ under one lock. Now it raises, then reads back through lightGenNow in a second withState call. That is still correct, but only because every writer of lightGen_ holds startMu_, and supersedeLight reads under startMu_ as well. I have to keep that invariant. moveMu_ and startMu_ stay in the control part, and the order is unchanged: startMu_ is taken before the state lock, and device commands are sent with the state lock released.

waitClosed changes shape. It used to wake early on closed_. Now it calls sleepOpen and ignores the result. That works because a closed session answers the following readCover with "not connected", so the loop returns that error rather than spinning until the deadline. A comment should say so. usable() moves onto withState over s.dev and s.st.General, and its messages stay word for word. setOperation leaves this file. Calibrate was its user in the maintenance code, so that path needs another way to set the operation text, and I need to check it.

Other parts change with this. The includes now start with this part's own header, and utility is added for std::as_const. The interleaving notes at the top probably belong next to the class declaration. Polling needs a public refreshLater. The engine needs withState in const and non-const forms, clock(), sleepOpen and publish. The maintenance and polling files go through the same split, and the controller keeps holding a Session that exposes these parts.

Tests should pin down the behaviour the split must not change. A Stop between the gen() snapshot and SMOV must give ErrCancelled, and no SMOV may be sent. Requests within kCancelWindow of a Stop must be refused. An older light-on whose lightGen is superseded must neither show nor clear the closing text of the newer one. LightOff and SetBrightness(0) must drop the closing text and publish. waitClosed must return promptly with an error once the session closes. And a failed or unconfirmed GLON must stop the cover before STRG.